The editor's panels are not yet connected to the processor. The sample browser ignores the saved bookmarks, last folder and root, and the main panel has no parameters, thumbnails, model or preset name. Dropping a preset file onto the window does nothing. Dropping a sample the processor refuses still overwrites the slot's stored file name. Slice-point reloads and step-pattern changes from the processor never reach the view. Call-out boxes and popup menus opened over the editor can outlive it when it closes. The editor should be fully connected, and these cases should behave correctly.

Right now the editor builds the browser with nothing passed in. It creates the main panel with its no-argument constructor, which leaves the slicer pages showing every slot empty and the master volume unattached. The panel hooks (thumbnailChanged, slicerSelButtonChanged and the rest) have become real forwards into slicerView, centrePanel and slotSelector. The panel now has a constructor that takes the parameter state, the thumbnail array and the MasterData model. So the editor should pass p.paramState, p.thumbnails and &p.masterData. It should also bind the menu bar's preset name to p.presetName, which makes the title follow the processor. The browser gets p.bookmarkTree, p.lastBrwsPath and p.brwsRoot, so its bookmarks and last location persist through the processor and are not lost with each editor.

When the processor replaces its state, handleCommandMessage already re-points the main panel and stateTree at the new masterTree. The browser has to follow the same tree, so I call browser.setValueTree there as well. Two processor notifications still have nowhere to go. A slice-point reload should make slicerView reload all slice points. A step-pattern change should make centrePanel recompute its snap. I route both in the existing switch next to the thumbnail and grid commands, rather than inventing a separate channel.

filesDropped currently returns early for presetStateExtension because of a comment saying preset loading arrives with the menus. That has now arrived, so the dropped preset should go to loadPresetWithFile, and the early return should stay so a preset is never treated as audio. In loadDroppedSample I see an ordering bug. It writes E_0_fname into the selected unit's subtree under slicertree first, then calls loadSampleFile and ignores the result. A file the processor rejects still renames the slot. I will take the result, set the name only when it is true, and return that result so callers can tell what happened. The sampleLoadedTimer still starts in both cases, as it does today.

The destructor stops the timers and saves the window size. However, a CallOutBox launched with the editor as parent, or an open PopupMenu, can still refer to components that are about to go. Closing each CallOutBox among my direct children and then calling PopupMenu::dismissAllActiveMenus covers both. The menu call is process-wide, so it also closes menus that belong to another open editor instance. I accept that, because a menu staying open over a vanished window is worse. I leave the default look-and-feel alone, as the existing comment says.

Iterating getChildren while calling dismiss needs a check. Dismiss probably deletes the box asynchronously, but I should confirm that before relying on it. If it deletes synchronously, I should copy the child list before the loop. The slotSelectTimer case gets braces only, with no change in behaviour.

Tests should cover several points. Dropping a junk .wav leaves E_0_fname unchanged and returns false. Dropping a valid sample sets the name. Dropping a preset file loads it and does not reach the sample path. A state replacement re-points the browser's tree. Destroying the editor with a call-out open leaves no stray box. The two new commands should reach their panels.